An older hole record (DRILL=) kept from an import goes out again whenever the hole records the writer now builds for an eye match the ones stored at import. That test is too loose for an eye that did not send hole records of its own, such as a left that takes the right's mirrored holes or an eye with none. Its record goes back out even after its outline is edited or when it is written outside a job. An empty record set also counts as "as sent". The record should travel only while what the eye actually sent is unchanged.

Today the import writes one line per given eye into Data2: "HOLES=R;" or "HOLES=L;" followed by the first 16 hex digits of a SHA-1 over the DRILLE= records that BuildDrillRecords produces for that eye. HolesAsSent rebuilds that line from the current records and looks for it in the reference. This works for an eye whose holes came as records of its own. But an eye that came without them still gets a print of whatever the writer produces for it. That is the right's mirrored holes for a left, or nothing at all. So the older record is judged only on those derived records. Editing the left's outline leaves them unchanged, and the record goes out though it no longer describes what is sent. An eye with no records prints the empty string, so empty matches empty and counts as sent.

I want the print to cover what the eye really sent. For an eye with its own records I keep the HOLES line as it is, since only the records matter and an outline edit should not drop them. For an eye without its own records I write a separate "OUTLINE=" line whose print joins the records, TraceData and TraceUnevenAngles with newlines. Then editing either the holes or the outline breaks the match. A distinct prefix keeps the two kinds from ever matching each other. Folding the outline into every print would be simpler, but it would wrongly drop own records after a mere outline edit.

The outline-based match should count only in a job, which comes back as sent until it is edited. Outside a job a mirrored or borrowed description should not go out, so HolesAsSent takes a job flag. A record set that is now empty never satisfies the HOLES test. To carry all this I bundle records, outline and angles in a small EyeHoles struct. HolesReference also takes which eyes had own records. On the import side, storeHolesReference has to read the R- and L- trace columns from FrameInventory and work out ownership with carriesDrillRecords. It should fail if the row is missing. Callers of HolesAsSent on the writer side still need a look so they pass the current outline and whether this is a job.

The test should cover these cases. Own records as sent pass. Moved or removed own records fail. Own records with an edited outline still pass. A mirrored left without its own records passes only in a job, and fails once its outline is edited. An eye not given, or an empty reference, never passes.